The guarded replace on POSIX removes the file it swaps out by itself. If that removal fails, the call throws even though the target was already replaced, so the caller is told the replace failed when it did not. The caller also cannot fit that cleanup into its own bookkeeping. Replace should report whether an old file is left under the working name, and leave removing it to the caller.

Today `Env::ReplaceIn` returns nothing. The fallback checks `expected` just before `RenameFile`. The POSIX version renames directly when there is no `expected`, or when it takes the check-then-rename branch. Otherwise it exchanges the two names, checks the file swapped out, exchanges back and throws kBusy if that file is another one, and ends by calling `unlinkat` on the working name. That last step is the problem. By then the swap is done, but a failed unlink throws a `PosixError` that looks like a failed replace. The caller also has no way to choose when the leftover goes, for example relative to clearing its in-flight record, which is probably the reason that record names the working prefix.

I'll change the return type to bool. It is true whenever the name `work` is gone: the fallback and both POSIX rename paths. It is false after a successful exchange, and in that case the POSIX version stops unlinking. `EnvWrapper` has to forward the result. Every caller, probably `ReplaceThroughTemp` among them, still needs a look so that it removes the working name on false. Tests should pin down three things. A guarded POSIX replace returns false and leaves the old contents under the working name. The fallback and the unguarded path return true. The busy case still throws with both files intact.